The maximise button on the classroom window does not behave. Once the window is maximised, a second click does not restore it. If the window manager or another program resizes a maximised window, our side still believes it is maximised. A window shown maximised from the start "restores" to the whole work area, so nothing visibly changes. The button's picture can also end up showing the wrong state. I want a second click to restore, outside placements to decide the maximised state, and a visibly smaller centred size for windows that have no smaller size to return to.

Our ShowWindow emulation handles SW_SHOWMAXIMIZED by saving the current rect into w->restore, setting w->maximized and moving the window to the rect built from MinMaxOf. SW_RESTORE moves a maximised window back to w->restore. SW_SHOWNORMAL is not treated as a restore at all, so CDlgClassRoom::OnMaximizeButton, which sends SW_SHOWNORMAL when zoomed, never leaves the maximised state. That handler then calls ShowMaximizeState(!zoomed) whether or not the change took, which explains the wrong picture. Separately, X11Display::ApplyConfigures applies the window manager's configures with a bare SetWindowPos, so w->maximized never follows what the display does.

The fix has three parts. First, SW_SHOWNORMAL falls through to SW_RESTORE when the window is minimised or maximised, and otherwise stays a plain show. Second, I add an entry point in GuiShell.h for placements that come from the display, and ApplyConfigures uses it. A rect equal to the work area means maximised. Any other rect means not maximised, and that rect becomes the place to go back to. Third, RestoreRectOf returns w->restore only when it is non-empty and smaller than the maximised rect in width or height. Otherwise it gives three quarters of the work area, kept within ptMinTrackSize and the full size, and centred. Maximise and restore also report to the backend through MaximizedChanged for top-level windows, so the window manager's state agrees with ours.

One edge case: when the restored size equals the current size, SetWindowPos probably sends no WM_SIZE. The window then needs an explicit SIZE_RESTORED so it still learns its new state. The button handler should read IsZoomed after the call. Children keep using the parent's client rect and skip the backend call.

The test sets maxwidth and maxheight to 0, probably so the maximised rect is the work area. It then pins down four things. SW_SHOWNORMAL returns a maximised window to its normal rect. A display placement of a smaller rect clears the zoom, and that rect survives a later maximise and restore. A placement of the whole work area counts as zoomed and restores to the earlier size. A window sized to the work area, maximised and then restored, ends smaller in both dimensions and centred, with equal margins on each side.